The `db` subcommand of lumarc-cli checks its argument by hand and prints a fixed usage line of its own. Other subcommands are moving to a shared command-line parser, and `db` should follow them. `lumarc-cli db init` and `lumarc-cli db stats` should keep behaving as they do now. A missing or unknown action should be rejected and reported the same way as in the other subcommands, and `db` should appear in the same generated help with a short description of each action.

Today `db(const Options&)` looks at `opt.args`. If there is exactly one argument and it is "init" or "stats", it dispatches to `dbInit` or `dbStats`. Anything else makes it print its own hard-coded usage string to stderr and return 2. Registration passes the usage fragment "init|stats" as a separate string. The import command and the list commands are being moved to a registration that takes a `define(CLI::App&)` function returning a `Runner`, so `db` has to move the same way or it will no longer fit `Register`.

I declare one required positional, ACTION, with type name "init|stats" and an `IsMember` check. I blank the check's description so the help text doesn't repeat the set. The parsed value has to outlive `define`, so it goes in a `shared_ptr<std::string>` that the returned lambda captures. I do it this way because the import command already follows that pattern. Once the check has passed only two values can reach the lambda, so a plain "init" comparison with `dbStats` as the fallback is enough. The registration loses its usage string. `<memory>` and `<string>` have to be included. The reflowed `stat` call in `dbStats` is formatting only.

Tests should confirm that `db init` and `db stats` still reach the same code and exit codes. `db` with no action, `db foo`, and `db init extra` should each fail through the parser, probably with exit code 2 like the old usage path. That depends on how the shared front end handles parse errors, which still needs a look.